On large grammars, building the end-of relation and the products that derive the followed-by relation takes too long. The closure repeats full-column work for every nonterminal, and the products scan whole columns even when only a small band of rows can matter. I want these relations built along the grammar's component structure so that large grammars analyse quickly. The matrices must come out exactly as they do today.

At the moment `ForEachInColumn` goes through every word of column j, from word 0 to `Words`. The word-wise OR that every kernel spends its time in, `OrWords`, sits in an anonymous namespace in the analysis file, so only code in that file, such as its Warshall `TransitiveClosure`, can use it. I am replacing that closure with work done component by component (ordering the components, closing along them, and taking the product along the same order). Those kernels need two things from the matrix header. One is a column visit limited to rows first..last that does not read words outside the range. The other is the same 128-bit OR, which moves into the header as an inline function in `mv` and leaves the analysis file, so there is no second definition. The header then needs `<cstring>` for `memcpy`.

I keep `ForEachInColumn` as a call to the ranged visit over 1..Rows, so it behaves as it does now. The ranged visit keeps the column bounds check, clamps first to 1 and last to Rows, and returns early when first > last. It starts at word (first-1)>>6 and masks the low bits below first. In the last word it keeps only the low last&63 bits, and when last is a multiple of 64 it keeps the whole word. `OrWords` still steps two words at a time, so n has to be a multiple of `WordBlock`, or it would run past the end. Tests should check ranges that cross a word boundary, first equal to last, last at 64 and at 65, empty and out-of-range requests, and that full-column results match the current ones.